When a member row in the project window has an error, the tooltip starts "Redak" followed by the model row plus one. That number does not match the row a spreadsheet shows for the same member in the table file. Users who go to fix it land on the wrong line. The message should give the spreadsheet row.

Today ProjectModel::ErrorText builds its location as "Redak " plus row + 1, which counts members from one. In the table file, though, the member rows sit below other lines. In the model test the first member is spreadsheet row 3, with the project row and the header above it. The command-line run already reports errors such as "Redak 3 (Stup)", so the window and the CLI disagree. I'd rather not add a hardcoded offset in the model. A file can have a header alone or no project line, so the offset varies. Instead I'll ask the table layer, through project::SpreadsheetRow(project_, row), which probably knows how the table was read and needs a look to confirm that.

The existing test should now expect the tooltip to begin with "Redak 3,". The comma matters: it keeps "Redak 30" from passing, and it checks that a comma follows the number directly. The tooltip must still equal ErrorText(0).